The resource packer copies menu and dialog resources into the output library byte for byte. That means the authored menu and dialog files have to be hand-built binary templates, which makes them hard to write, hard to review and easy to get wrong. Resource type 4 (menus) and type 5 (dialogs) should instead be written as plain text files that respack compiles into templates the manager can read back. When a text file is malformed, packing should fail with exit status 1 and a message that names the file and, where possible, the offending line.

Today readManifest handles each `resource TYPE NAME FILE [LANGUAGE]` line in the same way. It finds the file, reads its bytes, and queues them under the type and name ids. The one exception is the dictionary resource, which is checked and kept aside. Menus and dialogs get no special handling, so whatever sits in the file goes into the library unchanged. The manager already reads these resources back with readMenuTemplate and readDialogTemplate. The gap is on the authoring side: nothing turns readable source into those templates.

I plan to branch on the resolved type id. I will compute `resourceId(type, where)` once, before the dictionary check, and then compare it against the manager's kMenuResourceType and kDialogResourceType constants. A match sends the data through a menu or dialog compiler before it is queued. I match on the type id, not on the file extension. The manifest already declares the type, and the loader looks resources up by type, so the id is what actually decides how the bytes will be read. Deciding by extension would let a `.menu` file be packed under the wrong type without any complaint. The computed id is then moved into the pending entry, so it is not computed twice.

The text format has to carry everything the reader exposes. A menu file holds `popup "..."` … `end` blocks that can nest items, plus `item ID "text" [flags]` lines with the flags `default` and `grayed`, and `separator`. A top-level popup may be empty. `#` lines are comments. Quoted text allows `\"` escapes. A dialog file opens with `dialog "caption" W H`, followed by `control ID CLASS "text" X Y W H [style]` lines, where one style is `centred` and another is `default`. I will reuse the shared template writers in ui_templates so that the output matches what the reader expects exactly.

Most of the work is in the edge cases and their messages. Errors that belong to a line should read `file:line:`. Examples are an unknown keyword, `end` with no popup open, an unclosed quote, an unknown escape such as `\n`, an unknown item flag, a non-numeric id, and unquoted text where a quote is expected. Some faults are only visible at the end of the file. These include a popup left without its `end`, and an empty dialog file with no `dialog` line. Those get a file-level message. A command id that appears twice is a whole-menu fault, so it is named by menu item index, as in `x.menu: menu item 2: command id 1 is given twice`. For dialogs, the first non-comment line must be the `dialog` header. A control whose rectangle extends past the dialog's width or height is rejected, because such a control could not be seen.

The test for the working case packs a real manifest containing one menu and one dialog. It then opens the output with ResourceModule::fromBytes, finds type 4 / name 115 and type 5 / name 113 under language 1033, and parses them back. It checks several things: that the empty reserved popup survives, so the items count as two; that the escaped quotes come back in the text; the default and grayed flags; an item id; the dialog caption; the centred style; and the control text. A round trip through the real reader guards against the writer and reader drifting apart.

A second, table-driven test writes each faulty file, points the manifest at it with the matching type, and checks two things: exit status 1, and that the output contains the expected message fragment, including the `file:line:` prefix where there is one. The existing manifest-fault test already checks that a bad argument count gives status 2, so these template faults sit apart from that usage error. Finally, I should look at whether any menus or dialogs already in the build are stored as binary, since under this change they would need to be rewritten as text.